Reading only selected members of a stored document handles a damaged stored text differently from the rest of the store. A text that scans but is semantically invalid surfaces as an ordinary query error instead of a database failure. Every unreadable stored text should be reported as a damaged store.

This file has its own parseStoredText. It scans and parses a stored text and turns only PositionedError into a DiskOrMemoryError carrying texts::kDatabaseError. The document-replacement code keeps a near copy, parseStoredDocument, which also catches SemanticError. So the two copies have drifted apart. When runDocumentClause handles ClauseEnd::only on a stored text that is syntactically fine but semantically bad, such as one that probably repeats a field, the SemanticError escapes here. The user then sees it as a fault in their own query rather than in the store.

I don't want to patch this copy to match, because that keeps two definitions that can drift again. Instead I'll keep one parseStoredDocument, reachable from both places through a shared header. I still need to check where it is declared. The ClauseEnd::only branch will call it, and both local definitions go away. This file then no longer uses DiskOrMemoryError directly, so its include can be dropped. A test should pin down three cases: well-formed text parses to its field value, empty text throws DiskOrMemoryError, and a document that repeats a field also throws DiskOrMemoryError.